There is no way to see how far the demo's show clock and the music actually heard drift apart during a run. When an environment variable is set (DIVIZEV_LOG_CLOCK), I want the demo to log one line per second of show time with both positions. By default it should log nothing.

Right now demoAdvance moves demo.t forward and calls updateScene, and nothing ever reports where the music output really is. xmGetTime gives song time rendered, which runs ahead of what the device plays, so it is no good for measuring drift. The output thread already reads the device's played byte count to choose a segment. I'll keep that count in the shared context and expose it as played frames at 48 kHz. In the demo, demoSetup reads the environment once and stores the next moment to log in demo.clockLogAtMs, with -1 meaning off, so the frame loop never calls getenv. After updateScene, if the current time has reached that moment, I log the line and move the target to the next whole second.

Frames don't fall exactly on second boundaries. Computing the next target as t - t % 1000 + 1000 gives one line at the first frame at or past each second, with no catch-up bursts and no drift. A test should run with 7 ms frames for about 3.5 s and expect exactly four lines. Each show value should be just past its whole second, the heard count should be zero with no sound device, and there should be no lines when the variable is unset.